Every call into a wrapped function pays noticeable fixed overhead just to set up its argument slots, and series arguments pay again for a format check. Calls with few parameters, and per-element series calls especially, should get cheaper, with unchanged results and error reporting.

Today `Args` holds an array of `std::optional<Value>`, sized by `max_params` (9). `call_function` engages only the slots it needs through `add(i)`, so no `Value` is constructed in unused slots. But each `Value` contains the buffer holder, whose `Py_buffer view_{}` is zero-filled on construction. That fill is probably the real per-value cost, and the optional wrapper adds engaged-state bookkeeping on top. If `view_` is left uninitialised and read only while `held_` is true, a `Value` becomes cheap to construct. Then a plain `std::array<Value, max_params>` indexed directly is simpler than the optional scheme and probably faster. The call site changes from `values.add(i)` to `values[i]`. I also force `has_format` inline, because the series path checks one format on every call.

The risk is any read of `view_` while `held_` is false. I still need to check that `view()`, the destructor and any release path test `held_` first. Slots past `param_count`, and slots left unconverted after a conversion fails partway, must be destroyed without touching the buffer. Tests should cover:
- functions with zero and with `max_params` parameters;
- a conversion failure on a middle argument, with the error naming that parameter;
- repeated buffer arguments, to show each view is released exactly once.